Binding a config option to a plain variable (text, flag, signed or unsigned integer, real, or duration) currently uses six near-identical hand-written value classes, each with its own nearly identical Set method. Every new variable type means another class plus another overload, and the copies drift easily. I want a single binding for all the supported plain types, with parse behaviour, error messages and text forms unchanged. Binding an unsupported type should fail at compile time with a clear message rather than compiling and misbehaving. The unsupported-type case should be rejected when the code is built.

Right now TextValue, BoolValue, IntValue, UintValue, RealValue and DurationValue each hold a pointer to the variable. Their Set methods follow one pattern: parse, return the status on failure, then store the value. The exceptions are text, which stores the string directly, and duration, which throws away base::ParseDuration's own message and returns kParseError, because that message quotes the input and the option parser quotes it again. String() is split too. Text, bool, int and uint are inline in the header, while real goes through base::FormatFloatG and duration through base::FormatDuration in the source file. Config also has one Add overload per type, and each builds the matching class.

I'll replace all of them with one template, BoundValue<T>. The header gets a kBindable<T> trait and a static_assert on it, so an unsupported type fails at compile time. IsBoolFlag returns true only for bool. In the source file, Set and String dispatch with if constexpr. A small Store helper in an anonymous namespace takes the Result, returns its status if it is not ok, and otherwise moves the value in. That removes the repeated check-and-assign. The duration branch has to keep mapping any parse failure to kParseError rather than passing the inner status through, and I'll keep a comment explaining why. The final else branch in Set relies on the static_assert having already limited T to nanoseconds. In String, the final else uses std::to_string, so it must only be reached by int64_t and uint64_t. That is why nanoseconds gets its own explicit branch ahead of it. I keep the definitions out of line and add explicit instantiations for the six types, with matching extern template declarations in the header, so the Store helper stays private to this file.

The per-type Config::Add overloads that built each concrete class, along with the Value* overload, move out of the config source. They probably get redone in a form that constructs BoundValue<T>, and I still need to check where that lands so all callers keep compiling. Anything else that names the old class names directly also needs a look.

Tests should fix the observable behaviour. For ints, cover the accepted forms: decimal, signs, 0x, leading-0 octal, 0o, 0b and underscores. Also cover the exact INT64_MAX and INT64_MIN bounds, and check that one past the maximum gives "value out of range". For flags, cover the accepted bool spellings and confirm that only bool bindings report IsBoolFlag. For durations, check that a bad value reports plain "parse error", and check that the round-trip text forms stay as they were.